The reader library is only looked for beside the program, unless KALM_RUD3_LIBRARY names it. Installed as a package, the program lives in bin/ and the maker's libROGERRUD3.so belongs in the package's lib/kalm folder, or an administrator puts it on the system's library path. In both cases the reader does not work. It should be looked for beside the program, then in lib/kalm next to the program's bin/, then by name through the system's library path, and the first place that has it should be used. When it is found nowhere, the error should list every place tried.

Today `Library` keeps one file name. `defaultFileName()` returns $KALM_RUD3_LIBRARY when it is set and not empty. Otherwise it returns libROGERRUD3.so in `QCoreApplication::applicationDirPath()`. That fits a build tree or a folder unpacked by hand. It does not fit a packaged install, where the library sits in the package's lib/kalm beside bin/, or is placed where the system loader already finds it. A single path can't cover these layouts, so I'm replacing the name with an ordered list of places.

The header gets a constructor that takes a `QStringList` of places, keeps them in `places_`, and has a private `loadFile()` for one attempt. `defaultFileNames()` replaces `defaultFileName()`. When the variable is set, it yields only that path, because an explicit choice should not quietly fall back to some other copy. When the variable is unset or empty, it yields %app/libROGERRUD3.so, %app/../lib/kalm/libROGERRUD3.so and the bare libROGERRUD3.so, in that order. The bare name goes to the system's library path. The existing constructor with an empty `fileName` should keep meaning "the default places". The old callers of `defaultFileName()` still need a look.

The rule I want is "the first place that has it", not "the first place that loads". If bin/ holds a file with the library's name that is no library, I report that file's loader error. I do not go on to lib/kalm. Skipping it would hide a broken install behind a copy the user may not know is being used. A plain path "has it" when the file exists, and a symlink counts, since the loader follows it to the library it names. A bare name is harder: I can only learn whether the system path has it by asking the loader. So a failure there that means "not found" probably has to be told apart from one that means "found but unusable". I still need to check what QLibrary's error text gives me for that.

When nothing is found, the message has to say which name was sought and list the places tried. The bare entry should be described as the system's library path, with the name in brackets, rather than as a bare file name that reads like a relative path. The text is Polish, like the other messages: "Nie znaleziono biblioteki czytnika …; szukano: …, systemowa ścieżka bibliotek (…).".

The tests replace `defaultFileName` with two tests. `firstPlaceThatHasIt` builds a temporary folder with bin/libROGERRUD3.so holding plain text and a link at usr/lib/kalm/libROGERRUD3.so pointing to the simulated reader. The system path is covered by the folder CTest puts on LD_LIBRARY_PATH. The test pins four cases. Missing places are passed over on the way to the package folder, and the library loads and answers `getDeviceCount`. The bare name is found through the system path. The non-library in bin/ wins and its error names that file, matching "file too short" or "invalid ELF header", since loaders word this differently. A name found nowhere yields the full list of places in the message. Paths in the patterns go through `QRegularExpression::escape`, because temporary folder names can contain characters that have meaning in a pattern.

`defaultFileNames` checks the three variable cases against lists after `QDir::cleanPath`, so the ".." in the package path compares cleanly. The guard still restores KALM_RUD3_LIBRARY to the simulator afterwards, so the other tests keep loading it.